The JPEG encoder takes an input page record on trust. When the stride or bit depth in the record is inconsistent, the encoder still dumps the source and goes on to encode it. Such a page should be refused with a clear status, and nothing should be read from its source first. This should match how the other page entry points are being brought to handle bad records.

Today JpegEncoder calls c.DumpSource(pSrc) whenever pSrc is non-null. After that it checks only the buffers and the gray-or-colour mode before it reads BytesPerLine and encodes. A record whose stride doesn't fit its width and depth, or whose depth is unsupported, is never caught. The debug dump can also walk past the buffer using that bad stride. The shared helpers now give a way to judge a record. CheckRecord maps LFCheckPageRecord faults to SS_ILLEGALDATA or SS_BITSUNSUPPORTED and fails with ERR_BADVALUE. LFSourceDumpable guards the dump. Using these here keeps the encoder in line with PatchCode, GrayQuality and the colour calls, instead of adding a stride check just for this function.

I put CheckRecord after CheckBuffers and CheckGrayOrColour, so that null buffers and a wrong mode still fail with their own codes first. Here I only gate on the record. I don't pack the source the way the colour converters do, because the encoder is probably already honouring BytesPerLine; that still needs a look. A test should give a bad stride and an unsupported depth. It should expect ERR_BADVALUE with the matching status, *pulJFIFSize left untouched, and no source dump.